Some test helpers still build SQL by chaining several `.arg()` calls, including the helper that inserts closed orders. Chaining substitutes in passes, so text put in by an earlier call can be read as a placeholder by a later one. The helpers should fill all placeholders at once, like the code they test.

Today `addClosed` fills its INSERT in three passes: `.arg(number)`, then `.arg(status)`, then one call with `sql::text(date)` and `sql::text(time)`. In this helper that is harmless. The first two values are integers and cannot contain a `%`, and the two texts go in together in the last call. But it is the same chained pattern that other statements are being moved away from, and a later edit could make it fragile, for example by putting a text earlier in the chain. I want every value substituted in one call, so nothing inserted is ever scanned again. The neighbouring data-module helper gets the same treatment.

The multi-argument `arg` takes strings, not ints, so I convert `number` and `status` with `QString::number`, as the data-module helper does. `sql::integer` could also work, but I keep it consistent. The SQL text and the order of `%1`–`%4` stay the same, so the inserted rows do not change. The existing tests that use `addClosed` should show that. The new drivers-on-air test covers values that look like placeholders.